Path handling in the removal and Trash code is spread across several private helpers. Joining a folder and a name, taking a path's parent, taking its last component, and checking whether a path lies at or under a folder each have their own copy in more than one translation unit, under the `detail` namespace and in the guard code. These copies can drift apart, and the root-folder cases are easy to get subtly different. I want one shared set of path rules that the Trash, the eraser and the removal-target code all use. Behaviour for callers should stay the same.

In this file, the Trash code builds paths with `detail::joinPath`. It uses that for the home Trash under the data home, for the per-volume `.Trash/<uid>` and fallback folders under a topdir, and for the real path of the item being recycled. `topFolderOf` walks upward with `detail::parentPath` until it reaches `/` or a mount point. The file also pulls in `detail::UniqueFd` with a using-declaration. The eraser calls the `detail` versions of these helpers, the removal-target code defines its own `joinPath`, and the guard code has yet another set (`join`, `parentPath`, `lastComponent`, `hasPrefixFolder`). Each set has its own special case for `/`. That duplication is why I want a single `PathRules` in QuenwickCore.

Here the switch is mostly mechanical. I include the shared header and replace `joinPath` with `PathRules::join`. `PathRules::parentOf` probably returns a string_view, so in `topFolderOf` I wrap it in `std::string` before assigning it back. The `UniqueFd` using-declaration goes away because the type no longer lives in `detail`. Its destructor and move assignment are being removed from the removal-target code, so it has probably moved into shared code. I still need to check where it now lives and that this file reaches it through an include. The `PinnedItem` using-declaration stays. I'm not adding string_view overloads everywhere: callers that need a C string, such as `open` and `isMountRootAt`, get an explicit `std::string` conversion.

The edge cases are the ones the old helpers treated specially. Joining onto `/` must give `/name`, not `//name`. The parent of `/x`, and of a path with no slash, must be `/`. Without a slash, the last component must be the whole string. A prefix check against `/` must accept everything, and a check against `/foo` must not match `/foobar`. Tests should pin those rules directly. Beyond that, the Trash topdir walk should still end at `/`, and the recorded path of a recycled item should keep the exact form it had before.